Resetting the screen's pictures, for example on returning to the title or loading a save, should leave the message window's configured appearance intact. The story text layer should always be set up as a single image however it was left. Shutdown should not close cached fonts at an unsafe point.

Today resetPictures restores defaults on the sprites, the rotated sprites and the cursor images, which is right for per-scene state. It also calls window_image.restoreDefaults(). The window image is probably configured once rather than per scene, so a reset likely throws that setup away and nothing reapplies it. I'd rather stop resetting it than re-run its setup after every reset.

In createSurfaces, text_layer_image is allocated with allocSurface(w, h, ...) without its cell_count being set, so it depends on whatever value the object already holds. That could be stale if createSurfaces runs again, for example on a resize. Setting cell_count to 1 first makes the layer a plain single-cell surface.

The font cache is a function-local static vector, so it is destroyed at exit after other teardown and closes its faces late. I'll allocate it with new and never free it, so the faces stay open until the process ends.

Tests should check three things. The window image keeps its settings across resetPictures. The text layer has one cell after createSurfaces. Exit runs cleanly.